A names line can hold a million channels, and a file can be little more than its names line. Today each channel costs more memory than its name: four bytes to record where the name starts, and a four-byte index slot in a table kept at most three quarters full. For such files the channel map outgrows the file itself. I want the per-channel cost to drop well below the name's own length. Looking a name up, telling repeats apart, and listing all names in order must keep working, and listing every name must not get slower.

Right now ChannelMap leaves the names in the file's bytes, shared through SharedTextList. Each list stores one four-byte start per name, plus an end marker. The index is a vector of uint32_t slots with LargeBlockAllocator, which is the only reason PageBuffer.h is included. Each slot holds number + 1 in its low `numberBits_` bits and hash bits above that, and the table stays at most three quarters full. That comes to roughly four bytes of starts and a bit over five bytes of slot per channel. A short name like "c12345" is smaller than that.

Two changes bring the cost down. First, SharedTextList keeps only every sixteenth start for split text, which is a bit over two bits a name. Any other name is found by skipping the separators before it, up to fifteen. Second, the slots become a packed bit array. Each slot is `slotBits_` wide: just enough bits for a name's number plus five bits of hash, so 25 bits for a million names. The table is allowed to fill to 85 %. I considered keeping whole uint32_t slots and only raising the load factor, but that still spends 32 bits where about 25 are needed. Dropping to 16-bit slots would not fit the numbers. So slots_ becomes a byte vector with a separate `slotCount_`, read and written through Slot and SetSlot. These take and return uint64_t, because number bits plus five can exceed 32. NumberMask and Tag widen to match, and NextSlot wraps at `slotCount_`. Five tag bits still let most probes skip any text comparison. Those that do compare now pay for a Name lookup that may skip several names, which I accept.

The new cost of Name(number) changes how callers should walk. Looping over numbers and calling Name and IsFirstPlace for each would rescan up to fifteen names every time. I'll add ForEachName, which visits (number, name) pairs by iterating each line's SharedTextList, so each separator is passed only once. IsFirstPlace will take the name as well, so a caller that already has it does not fetch it again. Other code has to follow. AllChannelNames::Register should use the walk, and so should the places that read a segment's runs, ForEach and LetGoOfUnused. Those can go through one helper that walks the map once and advances through the runs alongside it. Other callers of Name or IsFirstPlace still need a look.

The edge cases are in the bit packing and the sampled starts. Slots of 23 or 25 bits cross byte boundaries, and writes must not disturb neighbouring slots. A value of 0 must still mean free, so the number bits have to hold names + 1. A rebuild for a second line may need a wider slot and must repack every slot. On the list side, empty names must survive. A line of just " " is two empty names. A single name with no separator, and the last name before the end of the text, must end correctly now that there is no stored end start.

For tests, I want names taken by number and names taken by a walk to agree. That should hold across a fifty-name line with empty names scattered through it, on both sides of each sixteenth start, and for " " and "solo". The existing order test should check that the walk matches Name(n) and that the first-place order is unchanged. The large test should use 250000 names, so slots are 23 bits and not whole bytes, then add a second line to force a rebuild, and confirm every name is found once.